The selection toolbar over the picture does not always fit its buttons. Sometimes it is wider than the buttons it shows, with extra space on one side. This happens after a pin is dropped on the picture and becomes selected, and after a pasted picture is selected or clicked. Sometimes the options it offers do not match the selected item. Whatever is selected, the bar should show the right options: Color for a pin, Crop for a pasted picture, nothing when nothing is selected. It should be exactly as wide as its visible buttons plus the same margin on each side, so it looks tidy and sits centred where it belongs.

In `SkrinToolBar::setOptionVisible`, the code shows or hides the button and then calls `resizeToHint` before `updateSeparator`. So the size the bar takes is computed while the divider still has its old visibility, and the bar can keep room for a divider it is about to hide, or miss room for one it is about to show. The separator itself is also too greedy. It is a `CustomWidget` with an empty panel layout whose default contents margins make a layout give it more room than the two columns it paints. I will zero those margins in `Separator`'s constructor and swap the two calls so the divider is settled first. A third cause sits in `Skrin::addItemOfTable`. The item goes into `skrinItems`, and `pinCount` is bumped, only after its graphics item joins the scene. Whoever reacts to the selection asks which tool the selected annotation belongs to, and the item is probably not yet findable at that point, so a freshly pasted or dropped item can get the wrong options. I will register it before the graphics step.

I prefer fixing these causes over padding or clamping the bar's width afterwards, because the bar's size should simply follow its hint.

The test has to pin down the geometry, not just the option names. After letting events settle, it should unite the geometries of the visible `CustomButton`s. It then checks that the left gap and the right gap both equal `shadowSize() + 7`, and that the separator is hidden or exactly 2 wide. It walks the cases in order: nothing selected, the Pin tool, a click that drops and selects a pin (tool back to select), a pasted picture selected automatically, a click on empty canvas, and a click back on the pasted picture. The pin must be removed before pasting, because its note would cover the picture. The test needs the mouse, separator and skrinitem headers and `QGraphicsItem`.